After the ICU default locale changes, the rename date text of an undo record does not follow it on a thread that has already formatted a date. It keeps showing the earlier locale's month names. The text should always match the current default locale, including when switching back.

renameDateEpochString renders the stored epoch through an ICU date formatter. The symptom, where the first locale used on a thread sticks, suggests the formatter is probably built once and cached per thread without noting which locale it was made for. The cache is worth keeping because building a formatter is costly. So rather than creating a new one on every call, I want the cache to remember the locale it was built with, compare that with icu::Locale::getDefault() on each call, and rebuild only when they differ. The pattern fix for the week-based year, which the neighbouring test covers, must still apply to any rebuilt formatter.

The test formats one fixed epoch, 1686816309, under en_US, then fr_FR, then en_US again, all on one thread. It expects "15 Jun 2023 08:05:09" and then "15 juin 2023 08:05:09". The third step checks that switching back also rebuilds the formatter, not only the first change. Afterwards the test restores the saved default locale so later tests are not affected.